Parsing profile options compares each key against every known setting name through the Python C API, once per setting. That is slow when options are parsed often. Please make key matching cheaper. Behaviour must not change: known names are still accepted, and anything else, including non-string keys and strings that cannot be encoded, still fails with the same "options: unknown setting" ValueError.

Today `parse_options` runs `std::find_if` over `kProfileSettings`. For every setting, the lambda calls `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString` against `s.name.data()`. So a single key pays a full C-API string comparison for each setting until it finds a match. The key does not change across those comparisons, so the work can be hoisted. I can fetch the key's UTF-8 once with `PyUnicode_AsUTF8AndSize`, since the str caches that buffer and no copy is needed. I wrap it in a `std::string_view`, and the lambda becomes a plain `s.name == name`, which is a length check plus a memcmp. That is simpler than building a lookup map for what is probably a short table.

The edge cases decide the details. A non-str key leaves `name` empty. A str holding a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail and set an exception. I have to clear that exception, otherwise the `PyErr_Format` that follows would run with an error already pending; `name` then stays empty. The lambda also requires `!name.empty()`, so an empty key never matches any entry. All of these paths end in the existing unknown-setting ValueError. This relies on `s.name` being a view whose length excludes any terminator, and that still needs a look. Tests should cover: valid names accepted; an unknown str, a non-str key and a surrogate-containing key all rejected with that ValueError; and no exception leaking from the surrogate path.